The replay test cannot build on compilers without the POSIX directory header, because it lists the replay and stage files through that header. It should list them portably while finding exactly the same sorted names, so the suite runs on every platform we build for.

Today `namesIn` opens the directory with `opendir`, walks it with `readdir`, keeps every entry whose name is longer than `ext` and ends in it, strips that suffix, then sorts. If the directory cannot be opened it quietly returns an empty list. The dirent calls are the only reason `<dirent.h>` is included, and that header is what ties the test to POSIX. I'll switch to `std::filesystem::directory_iterator` with the `std::error_code` overload, so a missing directory still gives an empty list and no exception.

Matching becomes `path().extension() == ext` and the name becomes `stem()`. That is only equivalent if callers pass a single extension with its leading dot, which I should confirm. Dot-files such as ".hash" have an empty extension, so they stay excluded, as the old length check did. I also need to make sure `<filesystem>` is included. The sorting is unchanged. The existing tests should still find every replay and stage by the same names.